The exercise history only gets written today. The store keeps each finished exercise and its key faults, but nothing reads them back. It also never records how often each character was typed, so no per-key fault rate can be worked out. We want a Progress screen that shows one learner's past exercises, oldest first. Beside them it should show each character's strokes and faults over their recent exercises, and the "typed X instead of Y" mix-ups they make most often. A locked or damaged history file must not hang or crash the app.

Today the store's `record` takes an `ExerciseRow` and its `KeyFault` list. A `Pending` entry holds the row, the faults and the user, so a write can wait while the file is unavailable. Nothing queries the file. The caller already counts keystrokes per character (`anschlagzahlen`), but that count is dropped. Without it, "faults per key" has no denominator.

I'm adding a third argument to `record` for per-character stroke counts. It defaults to empty so existing callers still compile. The strokes go into `Pending` and into a new table that `deleteUser` clears along with the rest.

For reading, `read(user, Progress&)` returns one bundle: the exercises in id order, key rates over the last `kRecentExercises`, and the top `kTopPairs` fault pairs over all exercises. I'm not exposing separate queries per section. A single call lets me apply the damage and locking rules once. Those rules match `commit`: queued writes go out first so the read sees them, a damaged file is set aside for a fresh one, and a locked file gives Unavailable. `out` stays empty unless the result is Written. The row gets an `id` that reads fill in and writes ignore; it gives a stable order and a way to join faults and strokes.

Edge cases: the learner name must match exactly, so reading ANNA must not pick up ANNABEL. Characters seen only in older exercises drop out of the key list. Ties among pairs need a fixed order, by key. A test should cover a mix of old and recent exercises with another learner in between. It should check the ordering, that old keys are excluded, the stroke and fault totals for one key, the pair ranking and its limit, and the missing, damaged, older-schema and locked-file cases.